Long team names overflow the side options and captions in the entry windows for goals, penalty shots and penalties, and in the roster labels. Today a side option widens itself to fit its full "(H) Name" caption. That stretches the window, and the name labels simply clip. What is wanted is that team names shrink to fit the space they have and, when they still don't fit, get cut short with an ellipsis while keeping at least their first letter. Fixed parts such as "(H) " or " Roster" must stay whole. Every place that shows a team name should behave the same way.

Right now prepareSides and cmdGoalScoredClick build one QString like "(H) " plus the team name and pass it to ui::setSideCaption. That function sets the text on a QRadioButton and then forces a minimum width equal to the caption's advance plus a fixed 40 pixels for the indicator and slant. So a long name makes the option, and with it the window, grow without limit. The penalty-shot window's lblhgoals and lblvgoals get the bare name through setText, with no fitting at all. The cause is the same everywhere: the name is merged into a single plain string before any widget can tell the name apart from the fixed text around it.

The fitting labels already accept named text made of pieces, where a flag marks which piece is a name, and I want side options to work the same way. So setSideCaption will take the side prefix and the team name as separate arguments and hand them on as pieces. The options become a fitting radio-button type, which means prepareSides' parameters change from QRadioButton to that type. The name labels get setNamedText with a single name piece. I could keep the minimum-width trick and just cap it, but that still leaves clipping and cuts the prefix as readily as the name. Marking the name piece lets only the name shrink or be cut.

The same edit has to happen in the penalty and roster windows, and sideOption has to create the new widget type. paintSides still takes QRadioButton, which is probably fine if the new type derives from it, but that needs a check. Tests should cover three cases: a name that fits stays whole, a long name is cut with the ellipsis and keeps its first letter, and the "(H) " or "(V) " prefix is never cut.